Pressing Ctrl+G in the main window reaches the conversion step but nothing happens: the window does not yet run a conversion, so entries keep their "new" state. Ctrl+G should start a real conversion of the listed files, with progress reporting, a way to cancel, and a prompt when a target already exists. A file that cannot be converted should end up marked as failed. Without this the main window's convert command is a dead key.

Right now the main window test pastes a made-up Talk.PPT, presses Ctrl+G and asserts that entry 0 stays at state 0, with a comment saying the window does not hold the conversion run yet. I want the window to own and drive that run. It has to report progress through the dialogs interface, so TMainDialogs gains conversion hooks: starting progress with a maximum and a cancel callback, showing the current file, stepping, closing, and prompting about overwriting an existing target. Going through the dialogs interface keeps the window testable the same way search progress already is, rather than having the run open widgets itself. The entry state constants (new 0, converted 1, failed 2) now sit in the converter header. The window and model need them as well, so I'm moving them to the file list header, and the converter header will include that instead.

FakeDialogs must implement the new overrides. It records the maximum passed to StartConvertProgress and stores the cancel callback, so a later test can cancel mid-run. Its PromptOverwrite just returns a fixed 2, and the other hooks do nothing. The test should pin down two things. Ctrl+G with one listed file starts progress with a maximum of 1. Because the pasted file is not a real presentation, entry 0 then ends in state 2, failed, not staying new. The button clicks that follow the key presses still need checking once the run actually executes.